The rules for when an ephemeris lookup uses the uniform-grid shortcut, and below what span interpolation returns the earlier state, are each written out separately in the lookup code and in the track code. They can drift apart. Both should share one definition.

Right now `lookup_state_at_epoch` and `Track::of` each spell out `cache.uniform && cache.step && *cache.step / 86400.0 > 0.0` and divide by 86400 again themselves. `hermite_interpolate` compares against a bare 2.220446049250313e-16. The track code keeps its own private `kDegenerateSpan` built from epsilon. If someone edits one copy, the track could assume a grid or a degenerate segment that the lookup treats differently. I'll add a `uniform_step_days()` accessor on `EphemerisStepCache` that returns the step in days only when the shortcut applies. I'll also move `kDegenerateSpan` into the header beside `hermite_interpolate`, which needs `<limits>`.

A NaN step still fails the positive test, so it yields none. The lookup still needs the raw seconds step for its tolerance check. While in the same file I'll make `add_states` return early on an empty span and take the cache lock once, before the loop. Tests should check that a zero, negative or non-uniform step gets no shortcut from either caller, and that a sub-epsilon span returns the earlier state.